Stroking a clipped line that gives way to grounds is slow when the page has many grounds. For every pixel run of the stopped line, every ground on the page gets checked, even far-off ones the line cannot touch. Such strokes should cost only what the nearby grounds need, with no change to the output.

Right now `Canvas::stroke` handles a clipped line by calling `shapePixels` over its shape. For each run it calls `stoppedAt(row, from, to, lineColour)`, and that loops over all of `lines_.grounds()` and skips the ones whose rows or columns miss the run. So the cost is runs times grounds, even though a stroke's runs lie within its extent, plus about a pixel. I will have `stoppedAt` take a `std::span<const Ground>`. In `stroke`, before walking the shape, I gather the grounds that overlap the extent scaled by `scale_`, using floor and ceil with a one-pixel margin on each side. If none overlap, I skip the walk entirely.

Filtering once per stroke is simpler than adding a spatial index to the grounds. The margin has to be generous so no ground the old loop would have matched gets dropped. The copied grounds keep their original order, so the per-run results should stay the same. A test should compare the output of a clipped stroke near, and touching the edge of, several grounds before and after the change.